The phrase-correction entry point can crash the interpreter when caller code runs during a correction and empties or shortens the list of words being corrected. That code can run from a lexicon lookup, or from a finalizer or collector callback triggered by an allocation. The function still assumes the list keeps its original length and reads positions that may no longer exist. Such interference should never bring down the process: the call should either finish with whatever the list holds or raise a normal Python error.

Today `py_corriger_phrase_v2` copies `words` into `result` with a slice, records its length as `n`, and walks positions 0 to n−1. The comment says the copy is private, so its length stays `n`, and every read of `result` (the current word, and the words one and two positions back for rules 1 to 3) is an unchecked `PyList_GET_ITEM`. That premise is false. A fresh list is still tracked by the collector, so code running during the loop can find it through the collector's object list and clear or shrink it. Rules call `offer`, `plural_candidate`, `lower`, `contains` and the lexicon, and any of these may allocate or call back into Python. After that, `PyList_GET_ITEM(result, i)` reads past the end of the list.

The code already handles `tags` this way. Each read is bounds-checked, either by comparing with `PyList_GET_SIZE(tags)` or through `list_item`. The simplest fix is to route every read of `result` through `list_item` as well, keeping `n` only as the loop bound. I will not re-check the length before each rule and skip the rule when the list is too short. That would scatter size checks through the loop and still leave a gap between the check and the read. Because `list_item` hands back an owned reference, `curr` also stays alive if the list drops its entry. I still need to check what `list_item` returns for an index out of range (probably an empty string or an error) and whether `lower` and `plural_candidate` accept it. I also need to look at whether `offer`, which writes to `result` at `i`, checks bounds itself.

A test should give a lexicon, or a finalizer, that finds the working list, for example through `gc.get_objects()`, and clears it partway through a phrase long enough to reach every rule. The call must not crash. The test should also confirm that ordinary phrases give the same corrections as before.